picbuf cannot show or snapshot a control's property pages. Those pages are widgets, but the process only ever starts a plain GUI application, and Qt widgets cannot run under one. Users want picbuf to open the property pages interactively on a display with --pages. They also want to render the pages to files with --pages-snapshot when there is no display, for example in CI.

Today EnsureGuiApplication makes the single Qt application of the process. It returns any existing instance cast to QGuiApplication, or else builds a static QGuiApplication with a fixed argv. It chooses the offscreen platform when hasDisplay() is false and QT_QPA_PLATFORM is unset. Property pages are QDialogs, so they need a QApplication. That object has to be the first application created, because statements that draw would otherwise create a plain QGuiApplication first. After that a widget application can no longer be had, and the cast returns null.

I'll move the body into a template in the anonymous namespace, parameterised on the application class. EnsureGuiApplication then wraps the QGuiApplication instance, and a new EnsureWidgetApplication(bool withoutDisplay) wraps QApplication. A QApplication is a QGuiApplication, so a widget application made first also serves drawing. The reverse case gives null, and the header documents that. When withoutDisplay is set, I force QT_QPA_PLATFORM=offscreen, overwriting any value, so that --pages-snapshot never opens real windows. If an application already exists, the early return comes first and the flag has no effect. Other callers need nothing new, but I include <QApplication>.

Tests should pin down three things. EnsureWidgetApplication(true) yields a non-null QApplication on offscreen. A later EnsureGuiApplication returns that same object. After a plain GUI application exists, the widget call returns null.